Extracting several members from the same archive, one call each, is slow: every call reopens the archive and walks its headers from the start, seeking along the way. Repeated extractions from an unchanged archive should reuse what earlier calls learned, and the walk's seeking should cost less.

Today rar_fseek hands every call straight to fseek. During the header walk, most seeks go to the offset the stream already stands at, and the comment I am adding notes that the C library still asks the system where the file stands each time. I can skip the call when origin is SEEK_SET and ftell already equals the offset. I must keep the !feof check: fseek clears the end-of-file indicator, and skipping it after a read that reached the end would leave feof set and change what later reads report. Other origins keep going through fseek, since comparing them costs as much as the seek.

For the state kept between calls, I need to find a wanted member by name without keeping every stored name. rar_name_key hashes the name with FNV-1a after fold_name, and falls back to the raw name when folding fails. That fallback probably has to match what rar_name_compare does, and I still need to check it, because names that compare equal must get equal keys. Different names can still share a key, so a key match probably needs confirming with rar_name_compare. Tests should check that case-variant names get the same key, and that a seek to the current position after hitting end of file still clears feof.